The DXF export benchmark for the 17 x 17 x 16 frame gives one number today: the time of the whole export, with drawing and file writing lumped together. It also covers only whatever diagram mode the view happens to have. If the export gets slow, that number cannot show whether the time goes into building the drawing or into writing the file. It also cannot show what the detailed bending-moment diagrams (which take member loads into account) cost next to the plain end-force diagrams. I want the benchmark to report the drawing time and the writing time separately, and to run for both diagram modes.

Right now BM_DxfExport sets up the view with the gravity case's loads and the bending-moment component. It then calls WriteDxf(*doc, path) three times under real time and reports nodes, size and peak memory. WriteDxf is one opaque call, so Google Benchmark's time covers drawing into the writer and writing the file as one step. The stress group's bit 10, which picks the detailed diagrams, is left as the defaults have it. So the benchmark silently measures whichever mode the defaults choose, and can never compare the two.

The detailed diagrams are probably the costly part, since they sample each member along its length under its member loads. To see that cost I add a benchmark argument. With 1 I set bit 10 explicitly, and with 0 I clear it. That way both runs are independent of the defaults, and the 1 case still matches what the display shows by default. I register Arg(1) and Arg(0) and keep Iterations(3), milliseconds and UseRealTime.

To split the timing I inline WriteDxf's two parts in the loop. I build a CDxfFile, call DrawDxf(*doc, dxf), then dxf.WriteFile(path).Ok(), and time each part with steady_clock. I could add a second benchmark that only draws, but it would repeat the setup and still would not show writing on its own. Timing inside the one loop keeps the total and both parts from the same iterations. I report draw_s and write_s as means over state.iterations(). This depends on DrawDxf and CDxfFile::WriteFile being reachable from the benchmark, which is something to check in the headers. The total time still includes constructing CDxfFile, which counts toward draw. The ok flag keeps short-circuiting, so once the export fails, later writes are skipped and the skip-with-error report still fires.

The file's header comment needs rewording to describe both arguments and the three timings. The ordering test in the reference DXF tests, which checks that entities come out in step order, is separate, but it guards the same export path the benchmark times. After the change I should check that both arguments run without the error and that the file size differs between them, which confirms bit 10 really changes the output.